When the application server is busy and answers a call with HTTP 503, the client gives up at once. It treats the busy answer as a failure, and at connect time it even reports that the server does not offer the remote module. A busy server should not count as missing. Calls to it should be made again after a pause, up to the configured timeout for the whole call. The caller should learn it is waiting. If the server is still busy when the timeout runs out, the error should say plainly that it stayed busy.

Today `open()` rejects any status other than 200 with "não oferece o módulo remoto". A 503 from a server that has hit its connection limit therefore looks like a missing module. `call()` connects once, then posts once, and hands any status to `readAnswer`. `Timeout` only covers sending and waiting for each answer. I want a busy server to count as reachable at connect time, and then `call()` loops. On a 503 it pauses and tries again. The whole loop is bounded by `Timeout`, which now means the budget for the call across all its attempts. I'll put the pacing and the waiting notice in a helper in ServerWait.h, `BusyServerRetry`. `call()` also sets each attempt's read and write timeouts to whatever remains of the budget, so a late attempt cannot overrun. The connect check moves inside the loop, so a connection the server dropped between attempts is reopened through `BeforeConnect`. When `pause()` reports the budget is spent, I throw `EConnectionError` naming the address and method, and saying how many seconds it waited. Transport failures still reset the client and throw as before, now with elapsed time taken from the retry object.

The header comments on the class, `Timeout` and `SetConnected` need updating to match. For the test, I'll start the real server limited to one connection, with an idle raw socket holding that connection. In one case a thread frees the socket after 0.8 s, and the call must succeed no earlier than that. In the other case nothing frees it, and the call must fail with "continua ocupado" plus the method name, after roughly the 2.5 s timeout but not much later.